Three places where the runtime invokes a user callback each build its argument frame with their own copy of the same logic: the event callback runner, the parse trace callback and the interpreter trace hook. The copies are written differently and could drift, so a callback might see a different frame depending on who calls it. Every runtime-invoked callback should get the frame a normal call from code would build: its event values in order, extra parameters none!, refinements false, their arguments none!, and its locals initialised.

Today `call_callback` uses a local `push_callback_frame`. It walks the spec from `interp_spec_cache`, and for each typeset that is not a return slot it pushes the next of the five event arguments while still in the fixed part. Otherwise it pushes none!. Refinements switch off the fixed part and push false, and integer entries call `function_init_locals`. The parse `call_trace` and the interpreter's `trace_callback_frame` do the same job another way. They push all the event values first, then pull `g_stack.top` back when the callback takes fewer, and pad with none! when it takes more. They differ only in the count, 5 or `kTraceArgs`, and in small details such as `buffer_cells` versus `used_bytes() / sizeof(Cell)`.

I'll turn the trace version into a shared `interp_callback_frame(callback, first, given)`, declared in the interpreter header, with the count as a parameter. All three callers will use it. The push-then-trim form is the better one to keep because two callers already use it. It keeps the event values together on the stack rather than mixing them into the spec walk. For `call_callback`, that means pushing all five `args` from `g_stack.top` and then calling the helper with 5.

One thing to watch is that trimming leaves stale cells above the top. The header comment must keep the rule that the callback's words don't read past the top. `has_input_arg` still compares `g_stack.top` against `frame + 1` after the frame is built, so trimming has to set top exactly at `first + fixed`. Tests should pin down callbacks with zero, fewer than five, exactly five and more than five arguments, plus ones with refinements, refinement arguments and locals. For each, they should check the values seen and that `has_input_arg` still comes out right.